Before start-up has worked out the program folder, the debug log can land in a "log" folder under whatever working folder the process was started from. Nothing should be logged until the program folder is known. A test should pin this down.

Right now, Log returns early for the tool profile, when the debug log setting is off, or when the unit isn't logged. It then appends to the log file under the base folder. If the base folder is still empty, that path probably resolves relative to the working folder. So a "log" folder that happens to sit there gets an MK_Log.txt written into it. The append path already drops the line when the "log" folder is missing. I'll check Base_Folder().empty() in Log, after the profile and settings checks and before any timestamp formatting or locking. I could fall back to the working folder instead, but that is the wrong place for a log. Dropping early lines matches how a missing folder is already treated.

The test goes beside the existing append and tool tests. It makes a "log" folder in the temp folder, switches the current path there, and clears the base folder with Set_Base_Folder(""). It then logs a line, restores the previous current path, and checks that log/MK_Log.txt was never created. Restoring the working folder before the assertion keeps a failure from leaving the suite in the temp folder. That needs the filesystem header.